The skeleton-drawing code that chooses joint colours and decides when to hide bones for each edit mode is out of step with the project's formatter. Some lines run past the column limit, and the continuation lines of the long mode lists sit a column or two off from the opening brace they belong to. A formatter check will flag the file, and later edits to these mode lists will bury their real content under whitespace churn. The file should be laid out exactly as the formatter would produce it, with no change in behaviour.

The file has five functions where a long condition tests the current edit mode. In `placementColour`, a `oneOf` over the moving, child-parent, naming and mirror picked modes decides `kPicked`, and a second test on `kModeChildPlacing` or `isMirrorTargetMode` decides `kAnchor` and sets `doc.parentJointName`. `drawPlacementSkeleton` and `drawPosedSkeleton` each compute `hideBones` from a list of picking modes. `rootColour` and `posedColour` map the selected joint's mode to `kRootPicked`, `kRootBoxMode`, `kPicked` or `kAnchor`. The logic is fine. The layout is the problem. The `kModeChildPlacing` condition is a single line that is too long, probably over a 100-column limit. Several mode lists were wrapped by hand, so their continuation lines are indented one or two spaces short of where the formatter aligns them under the brace.

The cause is that this code was written or last edited without the formatter being run. Other files in the same area are being brought into line in the same way. For example, the `kFamilies` table of pick families is being expanded to one initializer per line, and the weight commands are moving from local menu constants to the shared `IDM_` ids. So the aim here is a file that already matches whatever the formatter emits, and nothing more.

I could hand-fix only the over-long line and leave the misaligned lists alone. Then the next formatter run would still rewrite them, and that noise would land in some unrelated change. So I am taking the formatter's output for every affected statement, even where it looks unusual. In `rootColour` and `posedColour`, the early-return `if`s end up with the condition wrapped and `return` on its own line without braces, because the whole statement no longer fits. In `drawPosedSkeleton`, the `hideBones` initializer breaks right after `oneOf(` and puts `doc.editMode` on the next line, since aligning under the opening parenthesis would overflow. I keep the formatter's choices rather than adding braces or helper variables, because those would be edits that the formatter does not make.

The main edge case is to keep the meaning identical. Each initializer list passed to `oneOf` must keep exactly the same members. Rewrapping makes it easy to drop or duplicate an entry, so I will compare each list against its old contents: the seven picking modes for the placement `hideBones`, nine for the posed one, and the picked and drag lists in the two colour functions. The grouping parentheses in `placementColour`, around the `oneOf` or `kModeDeletePicked && !first` alternative, and in `posedColour`, around the picked-and-mode alternative or `kModeUnsetNoSkeleton`, must also stay where they are. Moving them would silently change which joints get which colour.

Nothing else has to change alongside this. No names, signatures or includes move, and callers of these functions are unaffected. The menu-id renaming in the weight commands is separate and does not touch this file.

There is no new behaviour for a test to capture. The useful checks are that the formatter, run in check mode over this file, reports nothing, and that the existing rendering and pick-family tests still build and pass unchanged. If the colour choice per mode is not already covered, a small table-driven test could set each mode with a selected joint and assert the returned colour. That would guard against a reordering slip in the lists, but it is optional for a formatting pass.